Decoded tag text and file names keep more memory than their text needs. Each decoded string keeps room for as many characters as the source had bytes, even when multi-byte characters leave it much shorter. A list can hold up to a million files, so the waste adds up. Decoded strings should hold no spare room, and the decoded text must not change.

Right now decodeInto makes a QString of bytes.size() uninitialized units, writes into it and then calls truncate. Writing straight into that room works, because no character takes fewer bytes than UTF-16 units. A character outside the BMP becomes two surrogates, and each cut byte becomes one unit. The problem is that truncate only shortens the string and keeps its allocation. In a multi-byte code page, a name or tag that ends up at half the byte count still holds the full-size buffer, and the entry list keeps it for as long as the file stays listed. Calling squeeze after truncate would fix this, but it reallocates as well, so the copy is not avoided. I'd rather decode into a scratch QVarLengthArray<char16_t, 256> sized to the byte count and then build the QString from exactly the units written. Short tags and names, probably the common case, stay in the inline buffer. Longer input falls back to the heap only while decoding.

Empty input still produces an empty string. The bound on units written is the same as before. This matches the other memory work on RenameEntry and the table. A test should check that decoded text is identical across code pages, including surrogates and cut trailing bytes, and where it can, that the result's capacity equals its size.